A board that sends both its own BESTPOS logs and NMEA sentences shows a time of day that jumps by the leap seconds, currently 18 s, whenever it switches between them. The position log's GPS seconds of the week are shown as if they were UTC, while GGA, GST and ZDA give true UTC. The log's time should come out as UTC plus the configured zone, like the NMEA times, keeping fractions of a second. The parser should also report that receiver UTC time so fixes can be aged by the receiver's clock. Logs without a usable week should be refused.

Today `SetBestPosTime` takes the BESTPOS seconds of the week, truncated to a whole number by `ParseBestPos`, and treats them directly as the time of day. It takes them modulo a day, adds `settings_.timeZone` hours and wraps into range. The comment calls this the boards' own rule: GPS time has no leap seconds. But the NMEA sentences report UTC, so the same board shows two clocks 18 s apart depending on which line arrived last. The truncation also throws away the fraction of a second, which the stamping code now wants.

Subtracting a fixed 18 is not enough to get UTC, because the offset depends on the date. So I need the GPS week as well, which `ParseBestPos` has in `f[5]` but never reads. I'll read it with `CheckedInt` and refuse the log when it is missing or negative, alongside the existing seconds range check. That is a change in behaviour: a log with a broken week field used to be accepted. I think that is right, because without the week the leap offset is a guess. The absolute GPS time is week times `kSecondsPerWeek` plus the seconds. I'm making that constant an `int64_t` built from `kSecondsPerDay` rather than a double literal, and casting where I compare. A small table of the GPS times at which each leap second took effect, ending at 18 for 2017-01-01, gives the offset by a linear scan. Any future leap second means another entry in the table.

From UTC seconds of the week I derive two things. The first is the line's UTC time of day in milliseconds, rounded with `llround` and reduced modulo `kMsPerDay`, stored in a new `lineUtcMs_` member that callers read through `LineUtcMs()`. The second is the whole seconds, taken with `floor`, that feed the existing zone arithmetic for hour, minute and second. Storing the member means `SetBestPosTime` can no longer be `const`, so its declaration changes too. The GGA, GST and ZDA paths set the same member from `TimeOfDay::utcMs`, so every kind of line speaks the same UTC millisecond. The FixStamper side uses that value to age fixes by the receiver's clock.

The awkward edge is the start of the week. When the seconds are below the leap offset, UTC seconds of the week go negative. I handle that by adding a day to a negative millisecond remainder, and by using `floor` rather than a cast so that, for example, -0.5 s becomes -1 and lands at 23:59:59 of the previous day after the double modulo. Rounding to milliseconds can reach exactly a full day, and the modulo folds that back to zero. Times before the first leap second get an offset of 0. The leap lookup compares doubles, which is exact at these magnitudes. The date is untouched: it stays with ZDA, which reports it in UTC, though the hour from BESTPOS can now differ from the GPS day near midnight.

I'm probably relying on `kMsPerDay` being visible here from a shared header, since the time-of-day reader uses it too. That needs a check, and `<cmath>` must be included for `llround` and `floor`.

Tests should pin down several cases:
- A BESTPOS log in a week after 2017, with fractional seconds, giving hour, minute and second equal to GPS time less 18 s plus the zone, with `LineUtcMs()` carrying the milliseconds.
- Seconds of the week below 18 wrapping to the end of the previous day, in both the displayed time and the UTC milliseconds.
- A week from an earlier era picking the smaller offset.
- Empty, non-numeric or negative week fields being refused and leaving the state alone.
- A GGA and a BESTPOS from the same epoch showing the same time of day.